When a scripted CLI play session comes to a print prompt, the only choices today are OK or cancel, and nothing is ever written anywhere. Scripts and checks cannot see what would be printed. An answer that names a PDF file should print the job into that file, so the printed output can be inspected and compared.

Right now PlayPrompts::print takes the next scripted answer and counts the printer as chosen only when that answer is kOk. It logs "Frage: title -> OK/Cancel" and ignores the PrintJob completely. I want a scripted answer ending in ".pdf", compared case-insensitively, to stand for a printer that writes that file. In that case the log shows the file name in place of OK, print still returns true, and printToPdf from base/pageprinter.h is handed the file name and the job. "OK" keeps its meaning as a printer that puts nothing anywhere, and every other answer stays a cancel.

I am not surfacing a failed PDF write, because on paper a failing printer is not reported either. Printing needs fonts, so the CLI has to build a QGuiApplication for commands that print pages. It should fall back to the offscreen platform and create a private runtime directory when none is set. A test should check that a ".pdf" answer writes a readable PDF that contains the job's words, and that the prompt line shows the file name.